The settings-section tests can tear down while an update check started by the last clicks is still running on a background thread. That check writes into the test's temporary folder and touches the fixture. If the fixture and folder are destroyed first, the test becomes flaky or crashes. Teardown should wait until every update check that was started has finished.

Right now the fixture's spawn_update_check hook hands the work to release::spawn_update_check on a system thread. The worker waits on gate_.pass(), bumps checks_run_ and returns release::check_for_update(b). TearDown only checks the harness warnings, then resets the theme, model and form. Nothing waits for a check still held at the gate or still running. Such a check may be blocked because the gate was never opened, or it may write into the folder after the folder is gone. checks_run_ doesn't help here, because it counts entry into the check, not its end.

I'll add two atomic counters. checks_started_ goes up when the hook spawns a check. checks_ended_ goes up once check_for_update has returned, and past that point the worker no longer touches the fixture or the folder. In TearDown I open gate_ so blocked checks can proceed. Then I QTest::qWaitFor until the two counts match, with a 60000 ms limit, and expect that it succeeds. Doing this before the resets means nothing is torn down underneath a running check. A test that starts no check passes straight through, since both counts are zero.